The service application and the controller each read the program's raw process-wide command-line arguments, and tests must set and clear that global state. The command line should be parsed once at program start and handed to the service application and controller, so that tests simply pass arguments in.

Today the ServiceDefinitionTest fixture calls platform::SetCommandLineArguments with "/INSTALL" before it builds a TZELServiceApplication from just the output and error streams. Its destructor then resets the arguments to std::nullopt. The application and TQelvarControl::ReadCredentialsFromCommandLine both read the global argument list. The credentials loop matches "/user=" and "/pass=" prefixes on its own, so there are two scattered parsers plus a global that every test has to restore. I'd rather have one parsed TCommandLine built at startup and passed explicitly. The application stores it in fCommandLine, and TQelvarControl takes it in its constructor, defaulting to empty, which means the service is not installed. The header now says the caller has already refused a command line that carries an Error.

In this fixture, Install now constructs the application with ParseCommandLine({"/INSTALL"}) and the two streams. The SetCommandLineArguments calls go away, both in Install and in the destructor. SetModuleOverride still gets reset there. The service application tests change the same way. There, a run with no arguments should still reach the host. Tests should check that "/INSTALL" still produces the unit file. They should also check that credentials given on the command line still reach RunAsUser and UserPassword, and that a switch that was not given leaves its setting unchanged. Other callers of the old constructors probably still need updating.